On the rain gauge record, the Bulletins button only shows a "not yet available" message. The interventions tab has no way to print an intervention report. Nothing else in the application can bring the record up on a given intervention either. Users want the station's bulletins from the record, a print preview of the chosen intervention's report, and a way to jump straight to one intervention.

Today the record's Bulletins button is wired to openPanel("Bulletins"), which falls through to the "pas encore disponible" help message. The interventions sub-list is one of m_subLists with no extra actions. I'll add a public slot openBulletins that refuses when m_record.code is empty (the station must be saved first) and otherwise opens a BulletinsPluvio screen for that code through the Navigator. For interventions I need a private helper, interventionsGrid(), that finds the sub-list named "OngletInterventions" and casts it to SubListGrid. The alternative would be keeping a separate member pointer, but that would duplicate state the list already holds. I'm forward-declaring SubListGrid in the header.

showIntervention(numero) makes the tab current even when no row matches, and returns false in that case. That is probably so that a caller such as an interventions list still lands on the tab. openInterventionReport works on the current row, and it fails without a grid or a saved code. SubListGrid needs addButton and findRow. Tests should cover the unsaved-code refusal, the missing-number return, and the current-row selection.